The map's tile tools (pencil, rectangle, fill, select, the Shift+right-drag block capture and the floating paste) live inside the main window. Their drag state, brush, selection and floating copy are private members of the form. Today they can only be exercised by driving the window's mouse handlers. Marker presses cannot reach them cleanly either, for example to land a paste over an entity. The tools should become a window-independent model that can be tested alone. The toolbar, keys, frames and previews should behave as before, and a paste should land and move correctly wherever the pointer is.

Right now frmVorn carries all of the tool logic. The Tool enum selects a behaviour held in tool_. The drag_ enum, with values None, Rectangle, Capture and Select, plus regionStart_ and dragCell_, tracks a drag in progress. ToolMouseDown carries a switch on tool_, and ToolMouseUp carries a switch on drag_. Icons, tool tips and keys B, P, F and R sit in separate hard-coded tables. Adding a tool or testing one means touching the window.

I'm moving the state into an editing-state object and the behaviour into a tool box of map tools. The window keeps only translation and presentation. It turns pixel coordinates into cells with FloorDiv by ZoomSize, packs button, shift and the screen cursor position into an event, and forwards press, move and release. It then repositions frames and previews. I considered just splitting the switches into helper functions inside frmVorn. That would still leave the logic untestable without a widget, and entity markers would still need to poke window internals. A ToolContext of callbacks is better. It covers the scroll position, scrolling, whether sprites show, the tileset name, and status or warning messages. With it the tools get what they need from the window without a dependency on it.

The toolbar is now built by iterating over the tool box's choosable list. Each tool supplies its button name, tool tip, key and icon drawing, so the Tool enum must stay in the same order as that list. I'll note this next to the enum, since SetTool and CurrentTool cast between the two. The first button starts checked, which matches the pencil as the default.

Repainting changes with this. The tools report previewCells, the area of a floating copy or block brush. ShowPreview invalidates both the old and the new rectangle, and does nothing when they are unchanged. This replaces the hand-written before and after update in ToolMouseMove. The editing state now signals selectionChanged, floatingChanged and brushChanged, and the window reacts by placing region frames and previews. On a brush change with no valid block, the palette frame snaps to the one-tile position. A block's frame stays under the control of the palette drag that made it.

Several callers have to follow. SelectedTile turns from a field into an accessor plus SetSelectedTile. The handlers for picTileset and picMap use these. picMap_MouseUp now asks tools_->dragging() instead of drag_, and it forwards the button, shift and coordinates so the tools see a complete event. The entity marker handlers route through tools_->entityDrag(). A left press over a marker while pasting moves the floating copy to the pointer's cell and places it there. PaletteBlockUp writes the tile and block into the editing state. CellsClip and ButtonState move out of the window header.

Some edge cases have to keep working. A left press while pasting places the paste only on the map, but is still swallowed off the map. Off the map, a non-pencil left press is swallowed too. A click with Select clears a selection it falls outside of. A one-cell capture turns into a one-tile brush. Shift+Fill replaces a tile everywhere, while plain fill stays inside the selection. Escape cancels and refreshes the frames. Tests on the tool box should cover these without a window. A rectangle drag should paint its normalized region with the brush. The selection status text should appear during a drag, and preview invalidation should cover both the old and the new cells.